Each group-page and bank-page test declares its own host that records traffic, its own manually ticked timer, and the wiring that builds a command engine from them. These copies drift apart and have to be edited in several places whenever the engine interface changes. I want every page test to share one engine fixture. Tests should read the recorded traffic, such as the busy messages, through that shared fixture.

Right now the group page test's PageRig owns a RecordingHost and a unique_ptr to CommandEngine. Its constructor builds a ManualTimer and passes it to the engine. The search-bank page test does the same thing, and it also declares its own ManualTimer and RecordingHost classes. The end-to-end tests have the matching problem with their simulator process plumbing, and those are moving onto shared helpers too. So I'm pulling the engine setup into a common EngineRig base. PageRig inherits from it and keeps only what is page-specific: the store, the two page widgets, and the hooks that record button registration. I'm using a base struct and not a member so that existing calls like rig.engine and rig.host keep working with no changes.

The shared host exposes recorded data through accessors such as Messages(), Written(), Log() and Closes() instead of public lists, so the busy-refusal assertion has to call rig.host.Messages(). Member order is something I need to look at. Base members are built before PageRig's, so the engine and host already exist when the constructor body installs its hooks. That is the same order as the old in-body construction. The busy test should still see eight "Now Busy!" messages, the same queued command list, and a BusyMark of 3.